Filling in a label template is slow. Each placeholder is substituted over the whole template text, and templates are long. Most of that work is wasted, because the marks start with a character that rarely appears in a template. Label generation should be noticeably faster. The text it produces must stay exactly the same, since every printed label goes through this path.

Today SablonaEtikety builds the template plus PatickaEtikety and then, for every mark, the nahrad lambda calls t.replace(co, cim) on the whole text. QString::replace runs a general substring search, which compares at almost every position. With many marks and a long template, that adds up. I want a replacement that behaves exactly like QString::replace, but which first scans quickly for the mark's first character with indexOf(co.front()). It then only compares the full mark at those few candidates. On a match, I copy the stretch since the last match and the replacement into a new string, and continue the search after the match, so results never overlap. A mismatch moves the search on by one position. When nothing matches, the new string stays null and I leave the text untouched, with no allocation. Otherwise I append the tail and move the new string into the text. I reserve the original size plus one replacement as a rough first guess.

Edge cases need care. The loop has to stop when the candidate plus the mark's length would run past the end. A replacement that contains the mark must not be searched again, and skipping past the match handles that. The routine assumes a non-empty mark, because of front(), and the template marks are never empty. A test should compare it with QString::replace for these inputs: no match, adjacent matches, a match at the very end, a first character that appears without the rest of the mark, and an empty replacement.